Program edits and renames made in one plugin instance currently show up in every other instance in the same process, including instances opened later. Each instance should own its eight programs, starting from the factory contents. That way, one track's tweaks never leak into another track's presets.

Right now the header exports a process-wide programBank array of eight ProgramRecords, initialised from factoryRecord at library load. It comes with lockProgramBank/unlockProgramBank around a static Lock, and resetProgramBank exists only so tests start clean. TubeEffect saves the current row into that global on switch and writes renames into it. That is why a second instance, or one created after an edit, picks up another instance's values and names. The cleanest fix is to drop the global, its lock functions and the reset hook from this header. The header then keeps, besides the parameter texts, only factoryRecord and the record layout, and its opening comment has to say so.

Each TubeEffect then holds its own programs array, filled from factoryRecord in the constructor, plus its own Lock. setProgram, getProgram, setProgramName and getProgramName take that lock. The setProgram early-return for the current program moves inside the lock. Tests can't read programBank any more, so they need a getProgramRecord accessor. The tests should pin down that a renamed, edited program stays in its instance and that a fresh one reports factory gain and the name "Default".